Before the first inverter reading, the main window shows "---" in its value panels, but the panels' own captions are empty. So everything else that reads those captions disagrees with the screen. The computed log writes runs of empty fields, the computed list rows have blank cells, and the live gauge data serves empty strings. When the energy log is not restored for today, Panel16 and Panel19 are left blank as well. The wanted outcome is that a panel without a value reads "---" everywhere: on screen, in the lists, in the log files and in what the web pages get.

Today the window builds each value label with a hard-coded "---" text that has nothing to do with the TPanel it is bound to, while the TPanel's Caption starts out empty. So the screen and the model diverge until the first reading. The recorder averages rows from the panel captions, and the computed log line is written from the same captions. Both pick up empty strings. That is why the golden computed log currently expects "10:00:00,1.25,298.2,,,,,,," with seven empty fields after the two filled values. It is also why the energy-log restore test expects an empty QString for Panel16 and Panel19 when no line from today is found.

I can make every consumer map an empty caption to "---", or make the panels themselves start as "---". I prefer the second. There are several readers (the log writer, the list rows, the gauge JSON), and patching each one invites drift. If the captions start as "---", the window label can simply be created from panel->Caption instead of a literal, and it shows the same thing the model holds. Where exactly that initial value is set still needs a look, probably in TPanel or in the form's construction. The web gauge page has to treat "---" as "no number" and draw no hand; that needs checking too. A restore from today's energy line still overwrites the captions with real values ("1.3", "0.8"), so only the non-restored case changes.

The tests should pin this down. The golden computed log should carry "---" in each of the seven unfilled columns on both lines. The energy-restore cases should expect "---" for Panel16 and Panel19 when nothing is restored and the values when something is. The recorder's first computed row should show "---" in the six panel cells.